When allocation failures are injected on all threads, including background ones, a store's write, check point and recovery run sometimes loses a committed element. The transaction is reported durable, yet the element is gone after recovery. The all-threads sweep should pass reliably and run by default, not only on demand.

Today the all-threads sweep in StoreWritesCheckPointAndRecovery runs only when VORN_FAULT_STORE_ALL_THREADS is set, because, as its comment puts it, about one run in five loses a committed element. The cause is probably in LSS::CheckPoint's failure path. It clears m_commitPending and unlocks before calling RecordBackgroundFailure. A transaction whose units follow the restamp can flush in that window. LssTxn::Close then sees no pending commit, skips the wait, and finds no recorded failure, so it counts its units as durable. Close also checks for background failure only inside the waitForCommit branch.

Rather than add more waiting in the transaction, I'll record the failure before the commit stops being pending and before appenders get in. Then Close, whenever it flushes, checks the background failure whether or not a wait happened. A related edge case: SegmentWriter::WriteNodeBytes can receive bytes after a failed move gave the packet up (a negative written count, for example from an archive's destructor). Those bytes should be dropped rather than raise a corruption error. The test should run the all-threads sweep unconditionally, and it should pin down that recovery never loses a unit that was reported durable.